The registration pipeline cannot be embedded cleanly in a host process such as Python. A long registration cannot be stopped on Ctrl-C. Picking a bad or missing device backend ends the whole process. There is also no way to ask for the cost a registration would report for a given start alone. A caller needs to be able to cancel between device calls and get ordinary errors instead of an exit. It also needs to evaluate that single cost, so that the library can be driven safely from another program.

Today, runPipeline calls initCorrelationRatio before each level and freeCorrelationRatio after it by hand. If anything escaped search(), the device pair would stay prepared. Progress only offers levelBegin, evaluated and levelEnd, so an embedder has no way to stop. My plan is a virtual cancelled() on Progress that defaults to false. StartedEvaluator::evaluate checks it right after evaluated(n) and throws an empty RegistrationCancelled struct. That gives a stop point after every batch, between two device calls, without threading a flag through every search routine. To make the throw sound, the init/free pair becomes an RAII guard, PreparedPair. Its destructor frees the pair however the level ends. It is non-copyable so it cannot be freed twice. The exception is host-only and never crosses a backend.

Separately, chooseDevice prints and calls std::exit for an unknown TARVO_DEVICE or a missing GPU. I'll split out makeDevice, which returns null and fills in an error. chooseDevice then keeps its message and exit on top of it. Start parsing moves into a shared parseStart so the register command and an embedder can use the same code. costAt1mm resamples both images to 1 mm and reuses PreparedPair. It returns false when a resample yields nothing, that is, when an image is too small for one 1 mm voxel. Tests should check that cancelling leaves the device free so a second run works, and that a bad device name gives an error rather than an exit.